The configuration file cannot set the filesystem's limits: the maximum number of mounts, the largest single blob, and the total bytes all blobs may use. Deployments therefore always run with the built-in defaults. Provider replies of any size are also collected in memory before they are checked. A reload that fails part-way leaves the mount table half changed.

I want a "limits" section in the top-level file, where a missing or zero value keeps the default. Providers should refuse replies larger than one blob may be. A reload should apply all of its mount changes or none of them.

Today BuildFS makes a GlobalConfig that carries only SkillsRoot, so MaxMounts, MaxBlobSize and MaxTotalBlobBytes always keep their defaults. Each provider is built with retries turned off and no cap on reply size. Reload takes a snapshot, diffs it against the wanted entries and then calls Unmount and Mount one at a time. If a step fails, the steps before it stay in place, and the header comment says so. I will add a LimitsConfig with three int64 fields, where 0 means "use the default". I will also add a globalConfig() method that BuildFS passes to NewFS, which a test can check without building anything. Limits from included files are ignored, the same as skillsRoot. I'll write that in the header. For the provider cap I'll use fs->config().MaxBlobSize and not the raw config value, so that a 0 turns into the real default. For Reload, I'll give the computed diff to FileSystem::ApplyDiff, which checks every change before it touches the table. Then the comment can say "all or none". I still need to confirm that ApplyDiff really behaves that way.

For decoding I'll add an objectReader count method that takes a whole number from 0 up to a maximum. It has to accept int64 values, uint64 values within range, and doubles with an integral value such as 2e3. MaxMounts is capped at the largest int because it is narrowed to int. Tests should cover: limits that is not an object, a limit given as a string, a negative limit, a fraction, a value past int for maxMounts, and the included file's limits being ignored. They should also check that an empty config keeps the defaults.